When the day on screen loads again, for example after new odds arrive or a Compi entry, the window goes back to the first race and drops the bet page. The user's choice of race, bet kind, marks and stake should survive a reload of the same day.

Today RaceTable can map a list row to a slot with slotOfListItem, but nothing maps a slot back to its row. The main window does that search inline in highlightShownRace with std::find over raceListSlots. showLoadedDay needs the same lookup on the incoming table, before it replaces table_. It has to check that the race currently shown still has a row in the reloaded list, and only then keep it instead of clearing the views and selecting row 0. So I am adding listItemOfSlot next to slotOfListItem. This puts the reverse lookup in one place, and highlightShownRace can probably use it too.

A negative slot returns -1 straight away. That matters because currentRace_ may be -1 when no race is shown. A slot that is not in the list also gives -1. Tests should pin down the round trip with slotOfListItem, the -1 for a negative slot, and the -1 for a slot that has no row in the list.